What the application knows about each field of the main form is spread across several places. One place gives the order of the groups. The configuration code keeps its own hand-written lists of hidden and disabled fields. The input checks keep their own name lists for numeric fields. Adding or changing one field means editing all of them and hoping they still agree. I want every fact about a field kept in one place: its name, group, maximum length, grid position, radio group, initial state and check. The form tests should confirm that this one place still matches the window.

The form test asks the `formorder` namespace for the expected state of the window. It uses `generalEdits`, `analogEdits`, `telBoxes`, `telRadios` and the other per-group lists, plus `allEdits`, `allBoxes` and `allRadios`. It also uses `maxLength`, `gridPosition`, `gridBox` and `radioGroup`. It compares all of these against the live `Ui::MainWindow`. Other code does not draw on that source alone. The configuration code builds its hidden set from a literal list such as "be4_nev" and "ki3_on", plus the telephone boxes in columns 4 to 6. Its disabled test is a separate function covering the analog page, "smsplus", the "tplus_" signs, and telephone radios for outputs above 2. The checks file has `generalRule`, which hard-codes "m_pin", "m_id", "rele_time" and "maxsms" as numeric and zero-fills "m_id" to 4. So the form is described in at least three places, and nothing forces them to agree.

The cure is one declarative table. Each row is a field that carries its widget kind, group box, maximum length, layout (shown, hidden or disabled), check rule, fresh text or checked state, frame slot, coding and zero-fill width. The telephone rows also carry their grid row and column. The configuration code can then read hidden and disabled straight from a row's layout. The checks can switch on the row's rule instead of matching names. The telephone-grid rule becomes a property of the row-building helper: columns 4 to 6 are hidden, and columns 5 and 6 are never sent.

I keep the query names the tests already use: `generalEdits`, `telBoxes`, `allEdits`, `maxLength`, `gridPosition`, `gridBox`, `radioGroup` and the rest. They are now derived from the table, so this test file only changes its include and its namespace prefix. I considered leaving `formorder` as a thin forwarder onto the table. That would leave two names for one thing and invite new code to pick either one, so I retire it. Every remaining include of `core/formorder.h` still needs a look, and the field-map code that configuration used to include probably folds into the table too.

The assertions themselves must not move. The per-group walks in `groupsWalkInFormOrder` still compare names in form order, so the table has to list rows in the order the groups hold their widgets. The totals stay at 58 edits, 64 boxes and 50 radios, and the whole-window counts must match them. The 16-character rule for analog, input, output and activation edits still skips the specially named fields. `initialStates` still expects empty text everywhere except "smsplus", "smskp" and the "tplus_" edits.

The test that matters most is `coreKnowsTheForm`, because it holds the table to the truth. For every edit, `maxLength` has to match the widget. For every telephone box, `gridPosition` has to match the box's "group" property, and `gridBox` has to map back to the same name. Every radio has to sit in an exclusive button group whose members equal `radioGroup`. A fresh `MainWindow` has to yield `Configuration::fresh()`, and `isEnabled` and `isHidden` have to agree with every widget. Once the layout column drives hidden and disabled, this check catches any row I transcribe wrongly.

`gridRowsLineUp` keeps its mixed logic unchanged. Radios starting with "r" take their row from the second character, and boxes take it from `gridPosition(name).row`. The table must therefore give each box the same row that its "group" property implies. With the shorter prefix, the loop over all three lists fits on one line.